The copy-options header defines its own small bit-set classes for TCopyOption and TShellCopyMode. The watcher header has a more complete generic enum-set template that is private to it. So we have two or three near-identical implementations that behave differently. The hand-written copy-option set has no equality, no empty check, no way to build from raw bits, and no range guard in Contains. The shell-copy-mode set offers only Contains. I want one shared enum-set in the frame layer that both headers use, so set types behave the same everywhere. While here, TPauseEvent's members should follow the project's F-prefix naming.

Right now TCopyOptions is a hand-rolled class over an unsigned, setting bit 1u << o. It offers Contains, Include, Exclude and Bits, and has an initializer-list constructor. TShellCopyModes is even thinner: only the constructor and Contains. Meanwhile the watcher header already has TEnumSet<E, Count>, which covers all of that plus All, FromBits with masking, IsEmpty, a defaulted operator==, and a Contains that rejects values outside 0..Count-1. The duplication exists only because that template lives inside the watcher header, where the copy code can't reach it cleanly.

The plan is to lift TEnumSet into its own header, frame/EnumSet.h. The watcher header drops its copy and includes the new one. In the copy header, TCopyOptions becomes TEnumSet<TCopyOption, coResetArchive + 1> and TShellCopyModes becomes TEnumSet<TShellCopyMode, scmQuiet + 1>. I'm choosing aliases over keeping the classes as thin wrappers so that existing spellings like TCopyOptions{...}, Contains, Include and Exclude keep compiling unchanged. Deriving Count from the last enumerator only holds while that enumerator stays last. If someone appends a value after coResetArchive, the count must move too, or Contains will quietly report the new value as absent. The template's All() uses (1u << Count) - 1, so Count has to stay below the width of unsigned. That is easy for these small enums.

Behaviour is nearly identical. The one difference is that Contains now returns false for out-of-range values, where the old class shifted blindly. Callers relying on Bits() still get the same raw value. I should grep for any other use of the old classes, such as direct member access or forward declarations of TCopyOptions as a class, which an alias would break. The new EnumSet.h must include <initializer_list> itself, because the old code got it transitively. I also need to check that the new header is registered with the build if headers are listed there.

TPauseEvent's renames (m_mutex, m_cond, m_set to FMutex, FCond, FSet) are purely cosmetic. Set, Reset, Wait and IsSet keep their logic, and FSet still starts true. A test should check the following: each enumerator round-trips through Include, Contains and Exclude for both copy sets; Bits() matches 1u << value as before; equality and IsEmpty work on TCopyOptions; and Contains on a value cast outside the range returns false.